The settings helpers that remember window sizes live in the application layer, yet the shared window-size memory in the ui layer relies on them. That makes ui depend on app. The settings access belongs in ui, where every form and test can reach it without pulling in the application module.

Right now WindowSizeMemory in the ui layer calls app::getSetting and app::saveSetting to restore and flush a window's size, and it includes "app/settings.h". The tests for Form1, Form2, Form3 and Form4 also read the stored sizes through app::getSetting with app::kKeyFormNSize keys, and the Form1 tests open app::settingsFilePath() directly. So a lower-level ui piece reaches up into app. That is the wrong direction, and it probably stops ui from being used or tested on its own. I could keep the app header and have it forward to ui, but that leaves two names for the same thing. Moving the settings functions and the size keys into the ui namespace under "ui/settings.h" gives them a single home.

Every caller then has to switch its include and its qualifier. That covers window_size, this Form3 habits test, the browser window test and the Form1 and Form4 tests. Any other caller across the project still needs a look. Behaviour should stay the same, so the key names and the stored text have to stay exactly as they are. The size test here already pins that down: after the dialog is enlarged by 100 by 80 and closed, ui::getSetting(ui::kKeyForm3Size) must equal the windowSizeText of the new size, and a fresh Form3Window must open at that size.